Parsing a page for offline saving frees Gumbo's tree by walking it node by node. For large documents this teardown is costly, and the memory handling differs from the bounded parser, which already keeps every block the parse allocates in one place and drops them all at once. Document rewriting and style reading should release parse memory in one step, the same way the bounded parser does. Output must not change.

Right now `Parse` returns a `unique_ptr<GumboOutput>` whose deleter calls `gumbo_destroy_output` with the default options. That walks and frees the whole tree through the default allocator, one node at a time. The bounded parser gets around that walk with its own private `Arena`, a doubly linked list of malloc'd blocks with a byte counter. I want offline parsing to share that mechanism, so I'm pulling it out into a reusable `offline::GumboArena`. It offers `Use(options)` to plug its allocator into a `GumboOptions`, plus `Allocate`, `Free`, `HeldBytes` and `GrowthFor`. Once the arena exists, the bounded parser can drop its own block list and keep only the deadline and budget checks, and it can call `GrowthFor` before allocating.

On the offline side I'm replacing the deleter with a small `Parsed` struct that holds the arena and the raw `GumboOutput*`. The output has to die with the arena, never after it. The struct sits behind a `unique_ptr`, so its address stays fixed once `Use` has stored a pointer to the arena in the options. Gumbo calls back into that pointer during the parse, so a moved `Parsed` would leave it dangling. That is why `Parse` heap-allocates instead of returning a struct by value. `gumbo_destroy_output` is no longer called, and the arena's destructor frees everything.

Both `ReadDocumentStyles(string_view, ...)` and `RewriteDocument` need to keep `parsed` alive for as long as they use `output`. The null check on `output` stays as it is. Tests should confirm that rewritten HTML and the styles read are unchanged. They should also confirm that a parse built with the arena frees cleanly under a leak checker, and that the bounded parser's `HeldBytes` and over-budget stop still behave as before.